Tests throughout the suite reach directly into the core/game object's data members, such as the forced-cursor state, the command list, the flags and the cursor table. The message-box test should check its cursor expectations through the object's public accessors instead, so that the internals can become private without breaking tests.

Today the message-box test reads game->m_bForcedCursor and game->m_nForcedCursor directly. It asserts that the forced cursor is enabled and set to 14 while the box is shown. After PostClosePage and a Step it asserts that the flag is cleared. Reading fields like this ties the test to the object's layout, so the members can't be encapsulated. The other test files are moving to accessors such as IsForcedCursorEnabled and GetForcedCursor, GetCommands/ClearCommands, GetFlags, GetCursors/GetCursorCount and SetDevMode. This file should match them.

The change is mechanical. The assertions stay the same: enabled, cursor 14, then disabled once the page closes and the current interface returns to main. I call only the accessors the sibling tests already use, so I add nothing new. I should still confirm that IsForcedCursorEnabled and GetForcedCursor return the same values as the raw fields, and that any other direct member access left in this file gets the same treatment.